When a directory listing breaks off partway, the folder simply stays unlisted. This happens when the data connection is reset or stalls, or when the server answers 425, 426 or 451. Such breaks are often transient, and a second request would usually come back whole. The command line already accepts --retries, and listings should honour it by asking again after a break, up to that many attempts. A listing the server refuses outright, such as a missing folder, should not be retried.

Today list_directory makes a single attempt. It takes the session lock, checks logged_in, resets last_listing and runs the transfer. Any failure goes straight back to the caller, so a broken-off listing is no different from a refusal. I plan to move the body into a private list_directory_once and turn list_directory into a loop that holds the lock once and calls the body up to listing_tries times. listing_tries defaults to 1, which keeps today's behaviour, and --retries sets it. The loop stops on success, on the last attempt, or when stop_request or abort_data is set or logged_in is gone. It also stops when the failure is not a break. Before each new attempt it logs the error text under a new phrase. I retry inside the lock rather than at the caller so every caller benefits, including walk_folder. A failure counts as a break in three cases: data_failure is set, the reply was 425, 426 or 451, or the status is not ok despite a 226 or 250 reply, which means the data side went wrong. A 550 counts as final.

The test must pin both halves. In the first half, the first peer sends part of four lines and then resets, while the control channel still answers 226 after a pause. A second PASV then has to deliver all four entries. In the second half, a 550 must bring exactly one PASV and no second try. The server script must complete with no extra lines.